Pointing the simulator at a directory that is not a board currently turns it into one without asking. A mistyped MFG_SIM_BOARD or a wrong argument to mfgsim_select gets dev, etc, etc/tq and pending subdirectories made inside it, and the board is run with the default layout. Creating a board also wipes whatever directory it is given. The wanted behaviour is that only a directory made by mfgsim-board create is accepted as a board, and the error tells the user how to make one. Creating a board may reuse an empty directory or replace an earlier board, and must refuse anything else without touching it.

Right now load_board first makes the dev, etc, etc/tq and pending subdirectories under dir. Only after that does it try to open board.conf. When the open fails with ENOENT it quietly keeps default_board_conf(), so any path at all becomes a board as a side effect. I want board.conf to be the mark of a board. So load_board will open and read it before creating anything. On ENOENT or ENOTDIR the error becomes "no board here (make one with: mfgsim-board create DIR)", and other failures keep the "cannot open board.conf" message. I save errno before building the strings so the caller gets the real cause back. The mkdir loop moves after the read and no longer creates dir itself, because dir must already exist. Falling back to the default is not possible anymore, since that fallback is the bug.

On the create side, mfgsim_create currently runs nftw over anything that exists at dir. It should wipe dir only if it is an earlier board, meaning board.conf exists and parses, or if it is empty. Otherwise it refuses with ENOTEMPTY for a directory or EEXIST for a file. The header comments need updating to match, including the note on warnings for a missing or wrong MFG_SIM_BOARD. That warning logic lives elsewhere and still needs a look.

Tests should cover these cases. Selecting a missing or empty directory fails with ENOENT and leaves no subdirectories behind. Selecting something that is a file gives ENOTDIR. Create refuses a directory that has other files in it and keeps those files intact. Create accepts both an empty directory and a directory that is already a board.